Loading a nature's accounts can't tell a missing row from a failed database read. Both just leave the page empty. So after a lost connection, the nature accounts page shows blank accounts as if the nature had none configured. Callers need to learn when the read itself failed, so that an empty page isn't taken as real data.

Today CarregaContasNatureza clears the page's description, accounts and items, then calls AbreRecordset for the nature row. When that returns false it simply returns, so the caller can't distinguish "no row" from "the read failed". The recordset layer already records the difference through lastRecordsetOpenFailed(). I make the function return bool. When AbreRecordset returns false, I return the negation of lastRecordsetOpenFailed(), so a genuinely absent row still counts as success with an emptied page. A normal load returns true at the end. I keep the page-clearing behaviour as it is and don't throw, because callers are UI click handlers that expect a plain call.

The header comment and declaration must change too. NatureAccountsPage::LstGlbMovOp_Click should store the negated result in a loadFailed member, and reset() should clear it. The read of DS_MOV_OP before the nature query still needs a look, because a failure there may not be reported. Tests should pin down three cases: the function gives true for an absent row, false when the open fails after a lost connection, and true for a normal load.